The header of the socket send-queue drain benchmark sets its goal as the same bytes per second at 4, 16 and 64 MiB. That cannot be met on a shared machine, where timings vary a lot. The comment should state a goal that is realistic and can be checked, and say how to read noisy results.

The header comment describes a benchmark in which a script queues n MiB of text behind a peer that has not read yet, and the peer then drains it all. Time is measured on the thread's processor clock. The stated goal is "the same bytes per second at 4, 16 and 64 MiB". The real claim, that drain time grows with n and not with its square, only needs throughput not to fall as n grows. Equal throughput is stricter than that. It is also hard to observe, because most of the time goes to the system's copying, and that varies widely on a shared machine.

So I am rewording the goal to "the bytes per second do not fall from 4 to 16 to 64 MiB". I am also adding a note that most of the time is system copying and that readers should compare the medians of a few repetitions. I am dropping "a script", since the opening doesn't need it. This is a comment-only edit. The benchmark code, the thread-clock measurement and the includes stay the same. If any pass/fail check elsewhere encodes equal throughput, it probably needs a look so it matches the relaxed, median-based reading.